When the UPS answers an alarm request with a command status, or is still busy after the last retry, the reply gets read as the active-alarm block. Spurious alarms appear, or real ones are cleared. Such an answer should be recognised as not an alarm block, and the alarm state should stay as it was.

Today the header's FirstActive(CCommands&) sends the active-alarm request, ignores the result of SendRequest, and scans whatever GetReply holds. A status answer carries a status byte and an echo rather than the alarm bitmap, so those bytes become alarm numbers. Returning kNoAlarm in that case would be wrong too: it means "no alarms active", and the caller would clear the table. So I am making the return type std::optional<unsigned>, with nothing meaning "this was not the alarm block". In that case the active bytes are left as they were. That means including <optional> and rewriting the header comment. The span overload used by tests keeps its plain unsigned return.

In ReadAlarms the caller has to change. It should call FirstActive before MarkAlarmsStale and return without touching the table when the result is empty. An exception thrown from the read still needs to mark the alarms stale and remove them before rethrowing, as it does now. Meters, statistics, status and battery reads get the same treatment. A test should feed a nonzero SendRequest result and check that the alarm table stays unchanged.